The analysis-settings module currently also handles the defaults of new annotation objects ("Dot Ini", "Arrow Ini", "Rect Ini", "Title Ini", the axis titles) and the binary LOGFONT block. That is the editing side's concern, not fitting or transform history. Move object-default reading and writing into the editing layer, so that a new text or arrow picks up its stored defaults when it is created. The stored keys must survive a fresh start exactly as before.

This header currently declares the fitting defaults and transform histories next to object_defaults_key, read_object_defaults, write_object_defaults, font_block and read_font_block. Annotation defaults are a property of creating objects. Callers need to fill a bare GraphObject with a Type and then call read_object_defaults on it, which duplicates what object creation should already do. I'll drop these five declarations and narrow the header comment to the fitting and transform-history keys. The editing layer (object_edit.h) takes over with save_object_defaults, and with new_text and new_arrow accepting an optional store. Whether the font-block helpers move with that code or disappear, and who else includes them, still needs a check across the project.

The persistence test must keep pinning the same behaviour through the new entry points. After a fresh start, a TitleX made by new_text has the stored Str "Wavelength" and the stored Font1. An arrow made by new_arrow carries the stored type Line, not FilledArrow, and position[0] of 0.5. Point objects are probably still never written, since "Dot Ini" is read only. Every other caller of the removed functions has to be switched over.